When a server sends the same sell list again while the shop's sell window is already open, the window should stay as it is. It should not be rebuilt, and it should not lose the quantities the player has already picked. A repeating server should cost nothing and should not erase the player's choices.

Right now the sell list packet probably tears down the open ShopGump and builds a fresh one every time it arrives. Any quantity the player set in the shopping list is then lost, and a server that keeps repeating the packet forces endless rebuilds. The same problem is being dealt with for course maps, race change requests and context menu answers. In each case an identical request leaves the open window alone, and a different one still replaces it or, for course maps, opens another beside it. The shop should follow that rule. It should compare the incoming list with the one the open window was built from and keep the window when they match. I prefer this to refusing a second list outright, because a genuinely different list must still be able to reopen the window.

The test sits in the existing sell-list test, after the player has picked 6, which is held to the record's amount. It takes a GumpHandle on the shop and then dispatches sellList(2) twenty times. It should check three things. The handle must still point at the same shop. The top-level count of ShopGump must be 1. The first node's quantity must still be 6. After that the test goes on to send the transaction, which also shows that the kept window still sells correctly.